Deleting a Quick Battle menu is supposed to move that menu's enabled ship plugins to "Other Ships", but it misses and mangles plugins. It catches any plugin whose menu name merely contains the deleted one, and it cares about letter case. It skips hand-made plugins that register the menu by name or lack one of the expected lines. For a plugin that defines several ships it moves only one. Every plugin that names the deleted menu, in any of the places the game reads, should move whole. All other bytes of the file should stay untouched.

Today pluginInMenu reads the plugin as comma- and line-delimited items and takes the first one that begins with "menuGroup". It then counts the plugin as belonging to the menu when MenuName occurs anywhere inside that item, with letter case counting. A plugin under "Borg Ships 2" therefore counts as "Borg Ships", and one written "borg ships" does not. refiledToOtherShips then rewrites exactly three things: the menuGroup line, the playerMenuGroup line and the race class of the ShipDef line. If any of the three is missing or has an odd shape, it gives up and fills *missing, and MoveMenuShipsToOther files that plugin under leftAlone.

That leaves hand-made plugins badly served. Some call .RegisterQBShipMenu('Borg Ships') with the name written out rather than through a variable, so the menu is never seen. A plugin with several ShipDef lines has only one of them changed. The race class is swapped whatever it is, even when it has nothing to do with the deleted menu. The counting and the rewriting also look at the plugin in different ways, so what is counted and what is changed can disagree.

I want a single finder, built on the Python lexer in core/ShipPluginSource.h, that both pluginInMenu and refiledToOtherShips use. It finds every menuGroup = '<menu>' and playerMenuGroup = '<menu>' line and every RegisterQBShipMenu or RegisterQBPlayerShipMenu call with the menu as a literal. It matches the name whole and ignores letter case. On the ShipDef lines it changes only the race class the maker derives from that menu, such as BorgShipDef for "Borg Ships", and leaves any other class. The lexer keeps strings and comments apart from code, which a plain text search cannot. To run the same finder in both places, refiledToOtherShips has to take the menu name instead of a missing-out parameter. It returns none only when the plugin names the menu nowhere. With that, "present but unchangeable" no longer exists, and RefileReport loses leftAlone. firstMenuGroupItem goes too. Callers that print leftAlone or pass *missing need updating; the page or message that reports a deletion probably does.

Edge cases to think through: a variable passed to a Register call, as the maker writes it, stays as it is, since the menuGroup line it reads is already rewritten. A menu name that appears only inside a comment or the description must not count. CR LF line ends and every unrelated byte must survive.

Tests should use the hand-made fixture, with its credits block, comment, AI and warp lines and CR LF ends. Refiling it must change only the named places. A plugin under a longer or differently cased name must behave correctly. One with several ShipDefs must move all of them. A class unrelated to the menu must stay. The new test with two programs and the TGL update must lose no change.